Each build converts every photo again into every size, even when nothing about the photo or the settings has changed. On a large gallery that makes each small edit cost a full rebuild. Files from an earlier build that the new one no longer makes, such as the outputs of a removed photo, stay in the output folder for good. Building again should convert only what changed, tidy away what the program itself wrote earlier and no longer needs, leave files the user changed alone, and still offer a way to force a full conversion.

Today buildProject runs one pass per enabled size (A, B, C). Each pass calls convertAllImages over the whole item list and writes to a fixed destination. After that it copies the style files and, for own templates, the control set, then writes the pages. Nothing records what was written or how it was made. A second build cannot tell a current file from a stale one, so it redoes all the work. It also cannot tell its own old files from the user's, so it never deletes anything.

My fix is to keep a record in the output folder. It holds the program version and, for each file, a hash, plus a recipe for each image output. An output is reused only when the previous record has the same path with an equal recipe and the file on disk still matches the recorded bytes. Modification times would be cheaper, but they break on copies and restores, and they say nothing about which settings made the file. Once a new version is out, the encoder may differ. So reuse also needs the recorded programVersion to equal kProductVersion, and BuildMode::Full turns reuse off completely.

The per-size pass structure gets in the way, because "this image is unchanged" is a decision about all of an image's outputs at once. So I plan every image and its sizes up front with planConversions, which fixes names and numbers in list order. Only images with at least one output to redo go to convertPlanned, which decodes each of them once for all sizes. An image counts as reused only when every output is kept. Progress then reports a reused count next to done and total.

Deleting files is where I need to be careful. Before converting, I write an intent record: the previous record, plus an empty entry for every output about to be replaced. If the build dies half-way, every file it may have touched is still named. Cleanup removes a file the previous record named that this build did not write, but only if its hash still matches, or if it has no hash because it came from an intent entry. The cleanup also clears the temporaries a dead build left, matched strictly as name.tmp, then digits, a dash, and digits. Folders left empty are removed, except image and album folders that a fresh build would create. If an output was not converted because of a cancel or a failure, and the old file is still there, it keeps its old entry so it stays ours. The final record is written last, after countOutput, and countOutput must skip the record file at depth 0.

Other code has to change too. copyProjectTypeFiles and copyControlSet need to return the paths they wrote, and page writing has to collect its paths in state.pagesWritten so they get hashed into the record. The command line should accept a folder that holds our record without --overwrite, should take an option that selects the full mode, and should print how many images were converted and how many were reused. The benchmark moves to planConversions and convertPlanned.

Tests should check these cases. A second identical build reuses every image and converts none. Changing a size or another setting that goes into the recipe reconverts. Removing a photo deletes its outputs, and removing an album also deletes its folder once it is left empty. A file the user edited survives. A version mismatch or the full mode converts everything but still cleans up. A simulated interrupted build leaves a record that the next build uses to clean up. The file count does not include the record.